Background work across the app reports back to the main thread through QFuture continuations bound to a context object. This is done ad hoc at every call site. It needs one shared, dependable way to deliver results to a receiver on its own thread, and to drop them if the receiver is gone.

In requestPaint, the paint job runs on m_pool, and a continuation attached with then(this, ...) decrements m_inFlight. It drops stale generations and calls showImage. That handler touches members, so it must never run after the canvas is destroyed. It must still run when the job returns an empty QImage because a newer request was waiting, or m_inFlight never comes back down. I want this delivery rule in one place rather than each site leaning on then-with-context. So I keep the QtConcurrent::run future in a local and hand it, with this and the same lambda, to the shared withResult helper from futurewatch.h. The call here is unqualified, while other files write orvia::withResult, so this file probably sits inside that namespace; I should confirm.

The same conversion is needed everywhere else a then-with-context pattern exists. That includes the folder compare, the file tree build and refilter, the wallpaper import, the results overview chain, and the benchmark. A test should destroy a canvas while a paint is in flight and check that the handler does not run. It should also check that a skipped, empty result still decrements m_inFlight and that only the newest generation is shown.